The parameter-row builder and the part editor base carry leftover state that makes them harder to follow. Every builder reads its column layout from a single mutable file-level value that a static setter can overwrite for all instances at once. The builder records which slider is held with the left button, but nothing appears to use that record. Each part editor also catches F1 itself, keeping a copy of its form name only for that. I want these pieces gone so that the classes hold only state they actually need, with layout and right-click behaviour unchanged.

Right now the anonymous namespace holds `gColumns`, which starts as `kWideColumns`. `setWidthMeasure` replaces it via `columnSetFor`, and the static `columns()` returns it. `placeRow` and `placeExtra` both read `gColumns` directly before passing it through `columnSetForContainer` with the container width. Because the value is process-wide, any caller of `setWidthMeasure` silently changes the layout of every builder. That hidden coupling is what I want to remove.

My plan is to delete the global, the setter and this file's definition of `columns()`. The two placement functions will call `columns()` instead of touching a variable, so the column logic lives behind one accessor. That accessor then has to be provided somewhere else, probably in the header, and I need to check where. I also have to find every caller of `setWidthMeasure` and either drop it or move it before this builds.

For sliders, `onSliderPressed` stores the index in `pressedSlider_` on a left press and returns early. A lambda on `mouseReleased` resets it to -1. Within this file the value is only written, never read. Before deleting the field and the release connection, I'll search for other readers. After the change, non-right buttons still return early through the existing `button != Qt::RightButton` check, so right-click still toggles `setHideButtons` and left-click still does nothing here.

In `PartEditorBase`, `keyPressEvent` emits `helpKeyPressed(formName_, kF1KeyCode)` on F1 and then forwards to `QWidget`. Once that override goes, `formName_` is only used to construct `ParameterRowBuilder`, so the constructor argument can be passed straight through. That lets me drop the member, `kF1KeyCode` and the `QKeyEvent` include. The header declarations and anything connected to `helpKeyPressed` still need a look so nothing ends up dangling. A test should check that rows and extras are placed the same as before for narrow and wide containers. It should also check that right-clicking a slider still toggles its buttons and that left-click has no side effect.